The queue-depth benchmark runs its tests through a window's workbench. When that window already has a run going, the run from code waits for it to end and then replaces the window's log and totals. The two should never mix. A run from code should have its own workers and totals. The window should still be able to show that result afterwards, but a window busy with its own run should keep showing that run.

Memory is also a problem. Every worker reserves a buffer as large as the biggest block size, so a deep queue of 4 KiB requests takes tens of megabytes it never uses.

Today the run state lives inside the window. Workbench::Run and Workbench::Worker are private nested types. The benchmark calls RunQueueDepth with a Workbench, a depth and a block size, and it starts workers through StartHeld. That run shares the window's single run_ slot. If the user has already pressed Start, the run from code has to wait and then overwrites the window's log: the old test expected "1 threads" in read.Log() after a depth-2 user run. Each Worker also allocates kBlockBufferSize, which is 512 KiB, whatever block size it actually uses. At a depth of 128 with 4 KiB blocks, that is 64 MiB of buffers for requests that need 512 KiB in total.

Both problems come from the window being the only home for a run. I want to lift the run out of Workbench. It becomes a standalone RunState, with ThreadWorker instead of the nested Worker, so any caller can own one. RunQueueDepth then takes what it needs directly: the kind, the depth, the block size and the random-offset limit. It returns a result that carries the refusal, the log and the totals. A window shows such a result through a new ShowRun, which replaces StartHeld. I considered keeping the benchmark routed through the window and queueing behind a running user start. That keeps the coupling, though, and the window's display still ends up holding whichever run came last.

UnalignedBlockSize used to be a const member that read kind_. It has to become a free function taking the kind, because the check now runs without a window. LaunchRing and the nested declarations leave the header, and the header forward-declares RunState and DrivenRun. WorkbenchTotals gains a Range field, the bytes the offsets were drawn below, so a result can describe itself without the window's limit. The result-cells code in the benchmark changes alongside this, and its callers probably need a look to confirm they go through the new result type.

For the buffer, ThreadWorker sizes buffer_ to plan_.io_size. Measure already builds its span as exactly io_size bytes, so the buffer and the span now match exactly, with no slack. A worker still allocates its own latency histogram.

There are a few edge cases. A refused run from code, such as a block size the device cannot do, should not be shown, so the test helper only calls ShowRun when the refusal is empty. The refused run's totals must still carry the same Error text that the window's own refusal gives. A run from code that succeeds after an earlier user refusal should leave Refusal() empty. The test for this probably relies on ShowRun clearing it, and I need to confirm that. The benchmark keeps the threads engine even when the window has chosen io_uring, and the window keeps its choice.

Most existing tests only need a small helper that runs from code and shows the result on the window, so their expectations stay as they are. One test should start a user run at depth 2, run a depth-1 run from code alongside it, and check that the coded result says "1 threads" with one worker opened. After the user run's workers finish, the window must still report two threads, two worker lines and "2 threads". A second test should run 128 workers at 4 KiB with a 1 GB limit and read VmHWM from /proc/self/status before and after. The peak must grow by less than 48 MiB, which the old 512 KiB buffers would exceed.